Identifier naming is uneven across the web plotting code and its tests. Function-local constants are sometimes capitalised like file-level constants, plain struct fields use lower case where the project's style wants PascalCase, and some private test-fixture members lack the member suffix. Readers cannot tell at a glance what is a local, a field or a file-level constant. I want these names brought into line with the project's conventions, with no change in behaviour: the plots, PNG caching and tests must work exactly as they do now.

In the log-plot test, ShowTheLast24HoursFromTodayAndYesterday declares two function-local constexpr QRgb values, Strongest and Second. They are the colours of the strongest and second paths, 0xFF0000A0 and 0xFFC80000, and RenderDelayPlot uses the same values in its series table. The test counts pixels of those colours with Dots in different time windows. It also scans one column for the y positions of each colour, to check that the second path is drawn above the strongest. Capitalising these two locals makes them look like file-scope constants such as web::PlotWidth, which is exactly the confusion I want to remove.

I am renaming them to strongest and second, camelCase like every other local. That is how the constant Slots in WithPalette and TickMs in RenderPlot get handled too. One alternative is to hoist the colours to namespace scope and keep the capitals, but these colours only matter inside this one test, so a local is the right scope. I check that the new names do not collide with strongestY and secondY, which already hold the scanned rows. They are distinct identifiers, so the loop still reads each colour and records its row.

The wider sweep belongs with this. Plain struct fields become PascalCase: Series gets Label and Colour, the encoded panel and plot caches get Png, Version, MadeMs and BaudRate, and LockWatch gets PeakLags and LastRms. Protected fixture members gain a trailing underscore, as server becomes server_. Every use site has to follow. The cached-plot condition in PlotPng and the legend loop in RenderPlot are the easy ones to miss. In RenderDelayPlot the static table will take the name Series, the same as its type. That is unclear to read, and I want to confirm it still compiles cleanly on our toolchains.

No new test is needed, because behaviour must not move. The existing test should compile and still pass with the same expectations: more than 10 dots of each colour in the populated hours, none in the gap, the second path above the strongest, and no dots for an empty folder.